Today the headless recorder reads the serial line on the GUI/event thread through the port's dataReceived signal, with a read limit. Bytes can wait in the line's buffer whenever that thread is busy. It should be possible to read the device on a dedicated thread while the port keeps handling settings, writing and the modem lines. That reading must be able to pause, and it must still see when the device vanishes.

At present TSerialPort opens the device ReadWrite with a QSerialPort and offers readAll, a read limit, dataReceived, and a close when the device vanishes. All of that runs on the event loop. A caller that wants its own blocking reader thread has nothing to read from. It also cannot share the QSerialPort, because QSerialPort would consume the bytes itself. So I add a mode, set with setReadsItself, in which the port is opened WriteOnly. In that mode the port never takes bytes and so never emits dataReceived. I then open a second descriptor on the same path, O_RDONLY | O_NOCTTY | O_CLOEXEC, and hand it out once per opening through takeReadDescriptor, which stores -1 after handing it over. The port is opened exclusively, so I briefly clear TIOCEXCL around that second open and set it again afterwards.

If the second open fails, I close the port and throw an AppError with the errno text. close() and the destructor must close a descriptor that was never taken. The reader sees the device's end, so the port should not report a vanished device itself. The caller closes the port.

A test should pin down several things. The reader gets every byte in order and none while it is held back. Writes still reach the peer. The end is reported exactly once. The port emits no dataReceived and no portClosed.